The installer keeps no lasting record of what an installation put on the machine, so verifying or repairing an installation is not possible. The uninstall end-to-end test must run under the same recording conditions the real uninstall dialog uses, so that it keeps exercising the real path.

The test drives the uninstall directly. It sets up the run environment with silent mode and an ini path, resets run variables, reads the uninstallinit and uninstall sections and runs them through SectionThreadProc. Then it restores the install folder and the environment. Commands are starting to note what they write into an installation record. The dialog path starts that record in runDialog, and UninstallFlow::beforeExit discards it once the uninstall completes. The test skips both steps, so it would run the commands with no record open.

I'll bracket the test the way the dialog does. I call startInstallRecord(env) after ResetRunVariables and before the sections run, and discardInstallRecord after the uninstall section and before restoring the saved folder and environment. That leaves nothing behind for later tests. The test keeps its existing expectation that only identity and logs remain when user data removal is on. It now also covers removal being recorded while the record is open.